The helper that opens an unnamed file in a folder, or reports that the file system offers none, is private to the temporary-file code and tied to its Place and fixed mode. Other code needs the same behaviour for any folder, name and mode, on a descriptor it can also read from.

Today create_unnamed takes a Place and calls open_file_at with O_TMPFILE | O_WRONLY and kTemporaryMode. It treats EOPNOTSUPP, EISDIR (a kernel reading O_TMPFILE as O_DIRECTORY) and EINVAL as "no unnamed file here" and returns an empty UniqueFd, so make_temporary falls back to a named file. Every other error is passed on. I move this next to link_unnamed, since the two belong together. The new create_unnamed_at takes a folder descriptor, a name and a mode rather than a Place, so it no longer depends on temporary-file types. I open with O_RDWR instead of O_WRONLY, probably so that callers can read back what they write before linking it.

make_temporary then calls create_unnamed_at(place.at, place.folder, kTemporaryMode), and the old helper and its comment go away. I keep the errno set exactly as it is. A test should check three things: the empty-descriptor fallback for those three errors, that any other error still propagates, and that the returned descriptor can be both written and read.